The PSD conformance test runs its own Pillow script, manifest parsing and per-file bookkeeping instead of using the shared Pillow reference cache that the JPEG tests use. The shared reference should also carry the layer boxes Pillow lists, so PSD tests can drop their private harness. Each suite should also be able to fetch one file's reference without index bookkeeping.

Today the shared test support header declares TReference with mode, error, an RGBA image and raw bytes, and PillowReference takes a group of items plus an index. The PSD conformance test bypasses it entirely. It writes a list file, runs a separate psd_oracle.py and parses a manifest for the layer count. The JPEG tests build their own "#raw" group and search for the file's index. I want PSD documents to run as parameterised per-file tests against the same cached references. That means the reference has to report the layers Pillow sees. I am storing layer boxes (x0, y0, x1, y1) and not a bare count, so that later checks can compare geometry as well as count.

The Pillow script therefore emits the layer count and the boxes in the header. JPEG's layers attribute is an integer, not a list, so the script has to treat a non-list as no layers. Because the header format changes, the cache key must include a hash of the script, so that old .ref files are not misread. I am also adding a lookup that takes a suite's file list, the file and a suffix, and returns a not-ok reference when the file is not in the list. It replaces each caller's find-and-index code, which JPEG can then drop. Tests should pin that the boxes round-trip through the cache, that layered PSD files report them, and that a file outside the list comes back not ok.